In the script editor, any name the catalogue knows gets the catalogue colour. That is wrong when the name is really a stored variable. A user who stores E, V or T sees them painted as catalogue entries, even though the formula reads them as variables. Names should be coloured the way the formula actually reads them. Stored variables should stand out as variables, and a catalogue word should get its colour only when it is truly used as one.

Today ClassifyLine gives a name one of three classes. The first name of a command, when it is not an assignment target, can be a command word. After that, any name that IsCatalogueWord accepts is a catalogue word unless it is an assignment target, and everything else is a plain Name. The store is never asked, so a variable named E is coloured like the constant E. The fix is to add a Variable class. To support it, tSyntaxWords gets two more tests, one for whether the store holds the name and one for whether it is a catalogue word operator. I add IsOperatorWord next to IsCatalogueWord, and it looks at the catalogue entry's kind. Under the new rule, a catalogue word keeps its colour only when it is called ("sin(" or "sin ("), when it follows '#', or when it is an operator word like "und" that names no variable. Otherwise the name is a Variable if the store holds it, or a Name if not.

A few things have to change alongside this. The store needs a Contains that does not move the current index. The highlighter needs a colour for Variable. The window must recolour its tabs after a run whenever the store's name list changes. I keep the null-test guards in one place, because either test may be left empty. The tests should pin down several cases. A stored E or V is a Variable. An unstored, uncalled catalogue name like T is a Name. A call with a space before the bracket is a CatalogueWord, and so are "und" and "#e". IsOperatorWord accepts "und" and "MOD" and rejects "inv".